The Qt shell still misses several behaviours people expect from the classic MFC-style application. Closing the main window, or choosing Exit, with an unsaved document open should ask "Save changes to new1?" (or whatever the document's title is) and should let the user cancel. Cancelling keeps the window and the document open. The View menu's Toolbar and Status Bar commands should hide and show those bars and carry check marks that match. At start-up the About box should appear last, over the visible main window and its first new document, not before them.

I'm working in the shell's test file. It already drives the main frame through `Start()`, `frame->OnCommand` and the toolbar actions, as the existing find test does. What I need to pin down is whether close and exit go through a save prompt, what the prompt says, and what happens after each answer. I also need the state of the view toggles and their check marks, and the order of start-up. The frame wiring probably needs changes alongside this. One related change hooks the document's `TitleChanged` signal to `UpdateFrameTitle` in `AddChild`, so the caption follows title changes. The close handling, the check-state query `IsCommandChecked`, and the app's `startupSteps` and `aboutBox` hooks all still need to be written or checked.

The prompt is a modal `QMessageBox`, so a test can't just call `close()` and carry on. I'll arm a `QTimer::singleShot` before closing. When it fires it finds `QApplication::activeModalWidget()`, records the box text, and clicks the wanted standard button. The text check, "Save changes to new1?", fixes both the wording and the use of the document title. With Cancel, `frame->close()` must return false, the frame stays visible, and exactly one document remains. With No, `ID_APP_EXIT` must hide the frame and leave no documents. That proves Exit follows the same path as close and that declining to save really discards the document.

For the toggles, the test checks that both commands start checked. After toggling each once, the bars are hidden and both check marks are cleared. Toggling the toolbar again brings it back. This covers the check state being read from real visibility rather than a separate flag that could drift.

For start-up I don't want a real About dialog blocking the test. So the app exposes a replaceable `aboutBox` callable, and the test replaces it with a lambda that records whether `MainWnd()` is visible at that moment. I also need a record of start-up steps where "about" comes last. Together these show that the dialog comes after the main window and its new document are shown. Injecting a callable is simpler and steadier than racing a timer against a dialog opened inside `InitInstance`.